When the device's by-name parameter lookup fails, the port and the parameter updater raise an error instead of treating the parameter as absent. One failing call can abort a whole multi-parameter step request, or break a step-count query in the UI. A failed lookup should behave like a missing parameter: FastModifyString skips that pair and still applies the others. The updater should report no steps and no current index. Also, FastModifyString with an empty string should succeed, even on a port with no device.

Right now parameterOf wraps Get_ParameterByName in OleCheck, so any failed HRESULT becomes a thrown error. Its callers already have to handle a nil result for a parameter the device lacks. They include the FastModifyString loop and, probably, the step-count and value-index paths of TDSP_ParameterUpdater. A COM failure therefore takes a different, harsher path than plain absence. I want parameterOf to return nullptr on FAILED and clear the pending error info so nothing stale is left behind. I also want a comment saying nil covers a failed call too. Changing this one helper is better than putting try/catch at each call site, because every caller gets the "missing" handling it already has.

FastModifyString has a separate gap. It parses pairs, then requires ParameterExists for each, then asks for the device. With an empty input there are no pairs, so it should return true right after parsing. There is nothing to refuse, and it must not depend on a device being present. A bare TVelControllerPort(nullptr) should also return true for an empty string. Whether ParameterExists itself goes through parameterOf, and so also stops throwing, still needs a look.

The tests should pin these points down. On a connected port, set Gain to 9, make Get_ParameterByName fail through the stub's failing list, and send "Gain=-3;Program=1". The call should return true and Gain should stay 9. For the updater: with Gain set, GetStepCount is 11 while lookups work, then 0 with GetValueIndex at -1 once they fail. Empty strings should return true on both a device port and the loose port.